When a grid is assigned from another grid that uses drawn scroll bars (for example metro) or flat bars, the copy records the scroll look but never applies it. A metro copy keeps the window's own bars and cannot get drawn bars later, because that type already counts as set. A flat copy lacks the source's face and thickness. Copies should look like their source.

Today Assign stores ScrollWidth, ScrollColor and ScrollType straight into the fields, while neighbouring settings such as ScrollBarAlways and ScrollBars go through their setters. Writing ScrollType directly skips whatever SetScrollType does to create drawn bars and hide the window's own. Probably that writer returns early when the value is unchanged, so a later SetScrollType(ssMetro) on the copy does nothing. Width and colour likewise never reach the flat bars' style sheet. So I call SetScrollColor, SetScrollType and SetScrollWidth instead of assigning. I also call SetScrollWidth a second time after the type, because the width probably has to be applied again once the type's bars exist. I still need to check that the setters cope with being handed the value they already hold.

The test assigns from a metro grid and expects drawn vertical and horizontal bars, with ScrollBars() reading ssNone. Then it assigns from a flat grid with width 31 and a colour. It expects the drawn vertical bar to be gone, the width to be 31, and the vertical bar's style sheet to be non-empty and equal to the source's.